The WGL layer only makes a compatibility-profile context through wglCreateContext, so hosts cannot ask for a core 3.x context or an OpenGL ES 2.0/3.x one. They also cannot create a second context that shares objects with a first one. Code written for Windows expects wglCreateContextAttribsARB, fetched through wglGetProcAddress, with the standard WGL_CONTEXT_* attributes. Please provide it with Windows' semantics and numbers under both EGL and GLX, so the same host source builds on Windows and here. Refused requests should return null rather than abort. Making any context current should leave exactly one context current on the thread.

The header currently declares a Windows-like WGL surface. wglGetCurrentContext and wglGetCurrentDC report what EGL or GLX has current. wglMakeCurrent binds according to the handle's kind. wglCreateContext only makes a compatibility-profile context for the DC's drawable. wglGetProcAddress returns GL entry points beyond 1.1. Nothing lets a caller choose a version, a profile, debug or forward-compatible flags, or a share context. A host that renders with a core or ES context has no way to get one.

On Windows this need is met by WGL_ARB_create_context. Its entry point is not exported by opengl32. Hosts fetch wglCreateContextAttribsARB through wglGetProcAddress while a context is current, and they use constants from wglext.h. I want host code to be identical on both sides, so I mirror that shape rather than invent a new creation call.

For the non-Windows part I declare the attribute enum with Windows' numbers and a PFNWGLCREATECONTEXTATTRIBSARBPROC typedef. I also export wglCreateContextAttribsARB itself. wglGetProcAddress will answer "wglCreateContextAttribsARB" as well, so the Windows idiom works unchanged. For the Windows part, which appears to be the block that imports ::PROC, ::GetTickCount and the like, a host may or may not have included wglext.h first. I guard each group on the extension macro: WGL_ARB_create_context, WGL_ARB_create_context_profile and WGL_EXT_create_context_es2_profile. If the macro is absent, I declare the same values locally. If it is present, I import the existing typedef with a using declaration so there is no redefinition.

The semantics need pinning down in the comment:
- A null attribList means version 1.0 with no flags, which gives the same compatibility context as wglCreateContext.
- The profile mask only counts from 3.2 on, and core is the default there.
- The ES2 profile bit asks for ES 2.0 or later.
- hShareContext must be a live context of the same backend and display. A GLX share for an EGL offscreen DC, or the reverse, is refused.
- Refusals return null. That covers an unknown attribute, an impossible version, a version the driver lacks, and a window already destroyed on the server. Under GLX the last two raise an X error, which has to be trapped rather than reach the default handler that ends the process.

Supporting this reaches into the backends. The ContextApi createContext hook needs the DC, a share context and a parsed request that records major, minor, flags and a profile of Legacy, Core, Compatibility or ES. A parser checks the list against the WGL rules. The offscreen EGL config must be renderable with ES 2 and 3 where the display supports them. An ES context binds under a different EGL client API than desktop GL, so "release whatever is current" must cover both. Checking whether a pbuffer is still bound, before DestroyOffscreenWindow destroys it, must also look under either API. wglMakeCurrent's comment should say that binding releases whatever else is current, whatever its API.

Tests should create core 3.3, ES 3.0 and ES 2.0 contexts on a GLX window. For each one they should check that the context matches its kind, clears and reads back the expected pixel, and shares a texture with a second context. Switching back to the compatibility context must leave it current with fixed function available. Refusal tests cover an over-high version, an unknown attribute, cross-backend sharing and a destroyed window, and each must return null without ending the process. The common GL fixture should probably pick its context kind from the environment, so the existing suite also runs on core and ES contexts.